The benchmark that presses "Arrow" on a day-long two-channel ECG study does not match how the program really starts. The program takes the folder it starts in as its own, but the benchmark leaves the working directory wherever the runner happens to be. If the press does not open the analysis window, the benchmark still waits and records a time that means nothing. It should run in the study folder, fail clearly when the window does not appear, and leave the working directory as it found it.

At present BM_ArrowToAnalysedDayLongStudy installs BenchDialogs, calls CreateForms, sets Form1->BaseFolder to the temporary study folder, and then in each iteration clicks SpeedButton8 and times WaitUntilAnalysedAndIdle. The process's current directory is never touched. The application treats its starting folder as its own, so code reached from the button probably resolves paths against QDir::currentPath() and not against BaseFolder. The press can then miss the extracted study. Nothing checks whether SigAnalyse actually opened, so a silent no-op could be timed as an analysis, or the wait could hang.

I will save QDir::currentPath() and switch to folder.path() before CreateForms, so the forms start up as they would in the study folder. After DestroyForms and clearing the dialogs, I will restore the saved path so later benchmarks in the same binary are not affected. Right after the click I will check SigAnalyse->isVisible(). If it is false, I call state.SkipWithError with a message naming "Arrow" and break out of the loop before the wait. The new SpeedCodes include probably supports this or related lookups and still needs a look. The test should show that every timed iteration really opens the analysis window.